Several widgets hand-roll the same antialiased rounded-rectangle fill and inset hairline border in their paint code. The copies have drifted apart in pen settings and radius handling. The error banner and its siblings should draw their plates one consistent way, so borders look identical everywhere and future tweaks land in one place.

Today ErrorBanner::paintEvent turns on antialiasing and builds a QPainterPath rounded at 12. It fills it with amber at 0.12 and then strokes a 1px amber pen at 0.35 on a rect inset by half a pixel with radius 11.5. Card does the same job but sets a miter join and a flat cap on its pen. FaceButton only strokes when the stroke colour is valid and not fully transparent. SkeletonCards' bars and WorkspaceSummaryBar fill without a border. The focus rings in FaceButton and the summary bar are stroke-only. These are all the same shape written several times with small differences.

I'll add a shared paintPlate helper in the design Style module. It takes a rect, a radius, a fill and an optional stroke, applies the half-pixel inset, and skips the stroke when the colour is invalid or its alpha is zero. Card's pen setup becomes the standard for everyone. The banner then passes 12 and its two amber tints and drops its QPainterPath include.

Stroke-only callers pass Qt::transparent as the fill. Where a caller used an inset radius of 4, I pass 4.5 so the stroked radius stays at 4. The stroke path now uses miter joins and flat caps, and that is probably visually negligible on rounded rects. A test should check that the helper draws no stroke when the stroke colour is invalid or transparent, and that the border stays inside the rect.